The tests can only make plain one-colour JPEG thumbnails, so nothing checks that loading a show or a folder of hundreds of slides copes with the thumbnails people really have. Those include odd sizes, PNGs saved under a .jpg name, and missing, cut-short, empty or non-picture files. Such a load should give the same slides, pictures and messages as storing each slide in turn, and tests need a simple way to set that up.

Today the test helpers offer `writeJpeg`, which writes a single-colour JPEG, and `writeText`, which writes raw bytes. A flat colour hides decoding and scaling differences, so a load that reads pictures another way could still match pixel for pixel by chance. The tests that compare a show or folder load with a sequential `storepicture` pass need pictures with detail that are the same every time. They also need every way a thumbnail file can go wrong, mixed together across a few hundred slides.

I am declaring `noisyPicture(size, seed)`, which gives gradients under seeded noise so the same seed yields the same image. Next to it goes a `Thumb` enum with the eight kinds and `writeThumbnail(path, kind, seed)`. Missing means the file is removed, not written. Truncated cuts a JPEG by an amount that depends on the seed. Kinds are scoped enum values numbered from zero, so tests can pick them from an index with `Thumb(k)`. The definitions sit beside `writeJpeg` and need QBuffer. The tests should pin down matching slides, pixels and formats, the report, the status line and the messages.